The crash-consistency notes on how files are replaced list each syscall in order, along with what survives a kill or a power loss at that point. The lists leave out the extended-attribute calls that now run on the new file, and the ACL removal on the unnamed backup. They should name these calls in their real order, so that anyone reasoning about an interruption sees the whole sequence.

The comment walks through three paths. One is a rename through an unnamed O_TMPFILE file. Another is a rename through a named .tmp. The third is an in-place rewrite that first makes an unnamed backup. Under each group of calls it says what a kill (K) or a power loss (P) leaves behind. Right now the rename paths go straight from fchown to fchmod, and the backup path goes from fchown to fchmod too. The code probably now copies the old file's extended attributes onto the replacement through flistxattr, fgetxattr, fsetxattr and fremovexattr. It probably also strips an inherited ACL from the backup with fremovexattr. So the notes no longer match what runs. I add these calls in the spot they seem to occupy, between fchown and fchmod, and I still need to check that ordering against the code.

The outcomes do not change. A crash during these calls touches only the unnamed file, which the kernel frees, or the unlocked .tmp, which the next sweep removes. So the K and P text under each group stays as it is, and only the call lists grow. I describe the attribute calls as a group on the rename paths rather than repeating all four names each time. On the backup path I name only fremovexattr and give its purpose. No test is needed because this is comment text. The only check is that the order matches the code.